The component functions read their arguments by bare position, as in `c.arg(0)`, so nothing ties each read to the parameter list declared in module.cpp. Each read should name the parameter it means, so that a reordered or extended signature cannot silently feed a function the wrong argument.

Today `add_graph_cc_impl`, `add_graph_cc` and `with_cc` each take their single argument with `c.arg(0)`. That works, but the literal says nothing about which declared parameter it stands for. The declarations live in module.cpp, so the index can drift from the real signature without any sign at the call site. The header is gaining scoped enums that list each function's parameters in declaration order, and here I switch these three reads to `CcImpl::g`, `AddCc::graph` and `WithCc::self`. Because the enums are scoped, `Call::arg` probably needs an overload or template that takes an enum class and converts it to its underlying index. That still needs checking.

I keep named enums rather than plain `constexpr int` constants. A scoped enum does not convert to int implicitly, so a bare integer or another function's enum is easier to catch. Behaviour does not change: each first enumerator is 0, the same index as before. The other readers and writers named in the header should probably move over the same way. A test only needs to confirm that `add_graph_cc`, given a `VeskGraph` or an adjacency input, and `with_cc` still return the same result.